Shader compile and link errors ("Fragment Shader error: ...") are printed to standard output, where they get mixed in with a host's normal output and are easy to miss or drop. Diagnostics like these belong on standard error. The tests that check the report is produced should follow it there.

Today a broken shader makes the shader code print a message containing "Fragment Shader error:" to stdout. Several tests rely on that. The EffectInstance test for an effect that fails to compile wraps InitGL in CaptureStdout/GetCapturedStdout and checks the text. The ProgramCache and ProgramQueue tests do the same around Compile, Advance and Finish. Once the reporting moves to stderr, those captures will come back empty and the find checks will fail. So every capture pair has to switch to CaptureStderr/GetCapturedStderr. That includes the ProgramQueue case that discards the result and only captures to keep the output quiet.

I keep the assertions otherwise unchanged. They should still require the error text, FF_FAIL from InitGL, and FF_SUCCESS from the second DeInitGL. They should also require that the program cache size ends where it began. I still need to look at the shader and error-printing code itself, which probably writes with printf or std::cout, and point it at stderr. I also need to search for any other test that captures stdout expecting this message.